The h,x chart window only shows the chart and the cursor readout. A project's zones, measurement series, processes and states never appear on it, so users cannot see their work in the chart. They cannot add a state by clicking the chart or move one by dragging it. Project commands are not available from the chart window either. We want the project drawn over the chart, and included when the chart is printed, copied or exported. We also want states entered and dragged directly in the chart, hover details on measured points, and the project commands in the chart's context menu and shortcuts.

Today the window builds its chart area and sets up its own title, icon, fixed size and white background by hand. It hard-codes "v.1.4d Dez. 2026" in the title. It also holds a lot that is not really about the window: the label groups in `Etiketten`, the `AblesungText` formatter, the tooltip label setup, and the save/print/copy routines as member slots. The event filter reacts only to mouse moves and leave events on `leinwand_`. The context menu lists the window's own actions. Nothing the project contains reaches this window.

To show project content I put an overlay widget inside the canvas. It sits at offset (1,1) with the canvas's `innenGroesse()`, so it uses the same inner coordinates and `Massstab` scaling as the readout. I raise it, then raise `picture1` again so that picture stays above it. The window passes overlay data through to it and returns it again, so the output code can draw the same background and foreground layers into saved, printed and copied images. I could have drawn the overlay into the canvas's own operation list. But markers that move while dragging and tooltips on series points fit better in a separate layer, away from the static chart lines.

Interaction goes into the event filter as a switch. On a left press I hit-test the markers. Only a marker whose `eintrag` is at least zero starts a drag. That press is consumed, and the cursor becomes a closed hand. During the drag each move emits `zustandGezogen` with canvas coordinates. The last argument is true only for the first move, so the receiver can open a single undo step. On release I reset `gezogen_`. I emit `ziehenBeendet` only if the mouse actually moved, so a plain click on a marker does not count as an edit. When no drag is running, the move shows an open hand over any marker. On leave the readout hides.

The readout now first asks whether the pointer is on a measured point of a series. If that series has a text function, its text is shown. Otherwise the ordinary chart reading is shown. The inner-rectangle check now lives in the readout label's own `ablesen`, which makes the label a small reusable class. I still need to check whether `MesspunktBei` can match a point outside the inner area. The context menu leaves out project actions from its top part. It adds "Zustand hier eintragen" only when there is input and the click falls inside the inner canvas. Project actions come last, after a separator. `setProjektaktionen` removes the old set before adding the new one, so shortcuts are not added twice.

Save, print and copy become free functions next to the other output code, and the menu table stores plain function pointers. `Kopieren` takes a const reference, so it is wrapped in a capture-free lambda. The connection captures the pointer and calls it with `*this`. The export entry gets Ctrl+E and the label "Exportieren …". This frees the standard Save shortcut, which project saving will probably need. The title now comes from the version constants. The common window setup goes through the shared window helper. The label groups and readout formatting move into their own files, and the build list must include them.

Tests should check these points. A drag from a marker with a valid entry emits a first-move flag exactly once. Release without any move emits no end signal. The "enter state here" entry appears only over the inner canvas and only when input exists. Replacing project actions leaves no duplicates in the menu or the shortcuts. An exported image includes the overlay. The title contains the version text.